The `news` command of ledgerwake-cli parses its arguments by hand, unlike what the other commands probably share. A `--home` with no directory after it is reported as an unknown argument, and an empty directory is accepted. Its help does not say what happens when the fetch fails. Anything the shared data layer reports while loading can also end up on stdout next to the news tree. I want `news` to parse, report and print help the same way as the other commands. Its stdout should carry only the news, so the output can be piped or compared reliably.

RunNews walks the argument vector itself. `--help` prints the fixed kNewsUsage block and returns 0, and `--refresh` sets a flag. `--home` takes the next argument only if one exists. Anything else throws a runtime_error that glues "unknown argument" to the whole usage text. So a trailing `--home` is reported as an unknown argument rather than as a missing directory, and `--home ""` passes through as an empty ProgramDir, which then probably falls back to this program's directory without any warning. The usage string also hard-codes the option column, so it can drift from how the other commands format theirs.

I will describe the command declaratively instead: an option table (`--refresh` as a flag, `--home` taking DIR) and a command spec holding the synopsis and the description. I will feed that to ParseArgs, PrintHelp and UsageError from CliOptions.h, which is probably the shared parser the other commands already use. Help then comes from the same spec the parser reads, and error messages get a uniform shape. A positional operand gets its own "unexpected argument" message. An empty `--home` is rejected with "--home needs a directory". I would rather add that explicit check than rely on the parser, because the parser may accept an empty string as a value. I am also extending the description to say that a failed fetch prints its reason, leaves the file untouched and exits 1. Whether the fetch path really does that still needs a look before I document it.

The second issue is output hygiene. TSharedData is built with default options, and its notifier may write messages to the console. I will set options.Notifier to a TSilentNotifier so only the news reaches stdout. Errors still come out through ErrorText(), which the command already turns into an exception. This needs `<memory>` for make_shared, probably already pulled in through an include. `<algorithm>` is no longer used here.

Tests should pin down several things. `news --help` prints the spec-derived help and exits 0. A bare `news --home` and `news --home ""` both fail with the directory message. A stray operand names that operand. `--refresh` still forces a fetch. With a silent notifier, stdout contains only the indented tree lines and the links.